When a download is resumed, the launcher sends a Last-Modified date as If-Range whenever the ETag is weak or missing. That is wrong in two ways. A date must not replace an entity tag the server already gave. And a date from the same second as the response cannot tell the old file apart from one republished within that second. So new bytes can be joined onto the old file's first bytes.

If-Range should only carry a validator that can really tell the two files apart. When there is none, the resume should ask with Range alone, and the announced length and the caller's digest decide.

Today `validator_of(etag, last_modified)` returns the ETag when it is strong. Otherwise it falls back to Last-Modified whenever the date is usable text. So a response with a weak `W/"..."` tag still gets its date sent back in If-Range. The same goes for an unquoted tag. A date is also trusted regardless of when the response was made. Last-Modified has whole-second resolution. If the file was written in the same second the response went out, a second upload in that second keeps the same date, and the server would honour the range against different bytes. The existing test even expects this, with its "weak ETag: Last-Modified is kept" case.

The rule I want follows RFC 9110. If the response carries any ETag, only a strong one may be used, and a weak or malformed tag means no validator at all, because the server has an entity tag and a date must not stand in for it. Without an ETag, Last-Modified counts only when it is at least one second before the response's Date header, and both must be readable HTTP dates. That means `validator_of` needs the Date header as a third argument, and `download_attempt` must pass `response.header("Date")` where it keeps the RemoteFile. The header comment and the `if_range` comment in the client options should say "strong Last-Modified".

For reading dates I'll use `curl_getdate`, since libcurl is already there and it reads the IMF-fixdate as well as the obsolete RFC 850 and asctime forms. I'll run the existing `usable_date` check first so nothing that could end a header line gets through. I could drop dates entirely and rely only on strong ETags. But then servers that send only Last-Modified would never get a conditional resume, and a real upload is normally well over a second older than any later download. When nothing qualifies, the resume still asks with Range alone, and the kept total plus the caller's digest decide.

Edge cases for the unit test, which I'll turn into a table:
- A date exactly equal to Date, or later, gives none.
- A missing or unreadable Date gives none.
- An unreadable Last-Modified gives none.
- The obsolete forms pass.
- An empty date, or one with CR/LF, still fails.
- A quoted tag with an inner quote or a line break still fails.

Also, `read_remote_file` currently checks a stored validator by calling `validator_of(value, value)`. With the new signature and rule, that check needs a look. A stored date can no longer be re-validated as its own ETag and date, so it should probably check only the form.

The test server has to send a Date header: the current time by default, and a new `same_second_date` fault that sends the file's own modification second, wired through the JSON control as `sameSecondDate`. In `OnlyTheSameRemoteFileIsResumed`, the served file was just written, so its Last-Modified would fall in the same second as Date. I'll move its mtime back 20 seconds after serving, and republishing will push it forward 20 seconds so the two dates clearly differ.

The first run should check through `read_remote_file` that the kept total equals the body size, and that a validator is kept exactly when neither `weak_etag` nor `same_second_date` is set. The cases to cover:
- A weak ETag on the same file resumes without If-Range.
- No ETag, with a strong Last-Modified, resumes with If-Range, and restarts when the file is republished.
- A same-second republish of equal size resumes without If-Range and keeps the old first 400 bytes ahead of the new file's bytes. The test records this outcome: the length cannot tell the two files apart, and catching it is left to the caller's digest check.